Printing from the statistics window takes its page from the report file on disk, not from the report the window shows. If that file has been overwritten since the report was built, the print preview shows the stranger content. If the file has been deleted, the user gets a "报表无法读取" message and cannot print at all. The printed page should always be the report on screen, with every row, whatever has happened to the working file. The test that expects the message for a missing file has to reflect the new behaviour.

Today openPrintPreview opens m_builder.reportFilePath() with QFile, decodes the bytes with decodeReportPage, and uses the file's folder as the base for the page's pictures. If the open fails, it informs the user that the report cannot be read and returns. The file is only a working copy: the builder writes it, but anything can truncate, rewrite or remove it afterwards. So the print path trusts data that may no longer match what the view displays. That is the cause of both the wrong page and the refused print.

The builder's callback already hands over the ReportContent it shows, so I can keep a copy in an std::optional<ReportContent> member and render the page with reportPage from that copy. The copy should share rows with the view's copy, so it costs little. Re-reading the file more carefully, or rebuilding the report at print time, would still depend on disk state or on the database moving underneath. Keeping what was shown ties the printout to the screen. The "cannot read" message stays, but only for when nothing has been shown yet. The picture folder still comes from the report file's path, because the images are written beside it. I still need to check that those pictures survive the file itself being removed, or at least that printing does not fail if they are missing. The header needs <optional>.

The old test for a missing file changes into a data-driven test with two rows: file replaced with foreign HTML, and file removed. Each row adds a record, truncates or removes the page file, and routes the preview to a PDF by calling paint on the printer. The test then checks that no dialog was shown, that the PDF text contains 小张, 二号陪老人看病 and 总计(31天), and that it does not contain "Someone".